The disassembler window's register panel can only be read. When debugging a game, I often want to poke a register, flip a flag, or change the CPU mode before stepping on. Today that means no way at all short of hacking the code. I want to double-click a register line in the panel (R0–R15, CPSR, SPSR) while emulation is stopped, type a new hexadecimal value, and have it take effect right away. Bad input or an invalid mode should be refused with a clear message. Trying this while running should say to stop first.

The panel widget in this file handles left clicks by passing them to disasmClick, which drives the listing. Nothing reacts to a double click on the panel. The logic side now offers disasmPanelHit to map a point to lines 0–17, disasmCanEditRegisters to refuse while emulation runs or traces, and disasmEditRegister to apply a value. That last one returns false for a CPSR with an invalid mode or for an SPSR in User or System mode. What is missing is the Qt glue, so I am adding a mouseDoubleClickEvent override.

First I hit-test the position against width() and ignore anything that is not a left-button hit on an editable line. If editing is not allowed, I show an information box and stop. For the prompt, I read the line's current text with disasmPanelLine. I split it at '=' so the name goes into the label and the current hex goes into the box as the default, which means editing starts from the present value. For parsing I reuse ioViewParseValue with a 32-bit width rather than writing another hex parser, so the register box accepts the same forms as the I/O view. That needs the io_view header, plus QInputDialog, QLineEdit and QMessageBox.

A failed edit has two possible causes, and I pick the message by line. Line 16 means the value holds no valid mode. Otherwise, since lines 0–15 always succeed, the failure must be line 17 with no SPSR in the current mode. On success I call emuRefreshViews so the listing, panel and other views show the new state. A CPSR change that flips the T bit is already handled on the logic side, which keeps the next instruction in place. Worth testing on that side: disasmEditRegister rejecting an invalid mode and an SPSR write in SYS, and disasmPanelHit returning -1 left of the panel and past line 17.